The `Colour` enum in the `look` namespace is written as two long wrapped lines, unlike how the project's formatter lays out an enum that doesn't fit on one line. Neighbouring files are being brought to the formatter's output at the same time. Reformatting this enum too keeps it consistent and stops later formatter runs from producing noisy diffs.

Right now `Colour` lists its enumerators from `kCRed` through `kCViolet`, then `kColourCount`, across two lines, and the second line is hand-indented to sit under the first enumerator. The other short enums in the same namespace fit on one line each and can stay as they are. `Colour` is too long for that, so the formatter wants one enumerator per line with the closing brace on its own line. The related edits in other files follow the same pattern: parameter lists are re-wrapped and initializer tables re-aligned, all within a column limit.

This is purely a layout change. Every enumerator keeps its name and its position, so the implicit values are unchanged and `kColourCount` still counts them. That matters because code indexes the colour table in `LookColour` by these values, and that table has nineteen entries in the same order.

Nothing else needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.